Menu commands are hooked up by looking up entries through their string names, such as "AlleMarkieren1" or "sortByTitle". A typo fails quietly, and the same command is often wired again separately for toolbar buttons and popups. Commands should be bound once, by a checked identity, so that every place that offers a command runs the same handler.

Today NoteListPanel::bindSortMenu and bindMarksMenu take a const MainMenu and call enableCommand with string names, then connect the returned QAction's triggered signal. The mark-all and unmark-all entries share one handler, AlleMarkieren1Click(const QAction *from). That handler has to work out from the sender whether to mark or unmark, which is fragile. Other panels, such as NoteCommands and PaperBinCommands, also connect toolbar buttons like bnAdd and bnMin directly, which duplicates the menu wiring. Once menu binding goes through a MainMenu::bind that takes a Command enum value, those duplicates can probably be dropped. That needs a check that the buttons get the shared action some other way.

Binding has to change the menu, so the parameters become non-const MainMenu&. The sender-based handler becomes setAllMarks(bool mark), with the two entries binding lambdas that pass true and false. The string constants MarkAllEntry, UnmarkAllEntry and SortDirectionEntry go away. A test should trigger each Command and check that its handler runs, especially that mark-all and unmark-all set the right state.